The state file mishandles symlinks, which people use to keep it in dotfiles or a synced folder. If the link cannot be followed (a drive not mounted yet, a loop, a path through a file), start-up treats it as unreadable, moves the link aside and saves a fresh regular file in its place, so the link is lost. A good link gets replaced by the first save instead of being written through. Start-up cleanup can also delete copies a person made beside the state file, such as state.json.backup. Links must be kept, never saved over, and hand-made copies must survive.

Today a state path that is a link to nowhere goes down the "cannot read" branch. Load prints "failed to load — cannot open <path>", renames the link to state.json.corrupt-<stamp>, and the next save writes a plain state.json in its place. For a looping link that is at least consistent. For a sync drive that simply is not mounted yet, it silently breaks the person's setup, and they go on working against a local file they never asked for. Saves also write a temporary file beside the path and rename it over the path, so even a good link is replaced by a regular file on the first save.

The temporary names make things worse. They are "state.json." plus six characters, and load removes anything matching that pattern as a leftover of a killed save. state.json.backup, state.json.before and state.json.orig01 all match, so a person's own copy can vanish at start-up. I want a name nobody types by hand: a leading dot and an explicit tmp marker, ".state.json.tmp-XXXXXX". Cleanup should then match exactly that shape and nothing near it. Names one character short or long, with a dash inside, with a changed separator, with an extra leading dot, or for another base name all stay. The existing guards stay too: a link or a folder with the leftover name, a file another save holds locked, and a file owned by someone else are not removed.

For links I treat three outcomes separately. If the chain resolves to a regular file, I read through it, and saves write a temporary file beside the final target and rename it there. That leaves every link in a chain of two untouched, and a relative link like "../dotfiles/middle.json" keeps working. Cleanup of leftovers then also has to run in the target's folder. If the target exists but is not a regular file, the existing non-regular branch applies, but the message should say "<path> (a link to /dev/null) is a device" so the person sees why. If the link cannot be resolved at all, I leave it alone. Load says "<path> is a link to <target>" and "; left where it is, unread", and every save of this run is refused with a reason containing "not saved". I considered falling back to the old rename-aside, but any write there risks clobbering the real file once the drive comes back. I also must not create missing folders along the target's path: no ~/mnt may appear.

A linked file that fails to decode cannot be renamed aside without breaking the link, so I copy it to <path>.corrupt-<stamp> in the state folder instead. The message says "copied to" rather than "kept as", and later saves go to the target through the link. If the target's folder is read-only, the save fails with "cannot create a temporary file in <that folder>". The link and the file stay untouched, with no fallback to writing in the state folder.

The blocked reason needs a query so the app can show it. I expect PersistenceManager::savesBlocked() to return it, and each save to return the same string. The store probably sets its saveProblem from it so the window can show the notice. That wiring still needs a look.

The tests pin all this down. The three unreachable cases check the output: one load line plus two save lines. They check that the failure equals the blocked reason, that the link and its target are unchanged, and that no mnt folder appears. Other tests cover the two-link chain with a silent load and save, the copy of a corrupt linked file, the read-only target folder (using the immutable flag when running as root, skipped where the file system lacks it), and the renamed leftovers, including cleanup beside a linked target.